When the send command finishes, it currently prints nothing to standard error, even on success. Users who send a batch of documents to the virtual RZ7 printer get no confirmation of how many documents the spooler actually accepted. The command should end by reporting, on standard error and prefixed with the program and printer name, how many documents were taken out of how many were sent, such as "N of N documents taken". The end-to-end test for the CLI window should then expect exactly that line and nothing else.

Right now the end-to-end test builds a send::System around a CupsSpooler, a fake clock and string streams, runs send::runSend with each case's arguments, and expects the return value to be 0 and err to be empty. An empty stderr was part of the success signal. With the send command now reporting how many documents the spooler accepted, that assertion no longer holds. A successful run writes one summary line, so the test has to say what that line is.

I do not want to weaken the check to "contains" or drop it. The point of checking that stderr is empty was that any stray warning fails the test. So I still want an exact match, just against the one expected line, "trevalune-send: RZ7-virtual: " followed by n, " of ", n and " documents taken" with a trailing newline. For n I use byWindow.documents.size(), the count the window itself produced for the same operation. The test already asserts that byCommand.documents.size() equals that count, so reusing it says that every document the window would send was also taken by the command-line path, with no partial acceptance. I keep a short comment noting that the account is the only expected output. The printer name RZ7-virtual and the program prefix are fixed in the string. If the summary wording in the send code differs, I will see it here first, so I still need to check that the send code emits exactly this phrasing and counts taken documents the way this test assumes.

There are edge cases in ordering. The lambda compares err after runSend returns, and byWindow is filled before that, so n is known when the comparison runs. Every case is expected to produce at least one document, since EXPECT_FALSE(byWindow.documents.empty()) follows. The string never has to handle a count of zero, and it always uses the plural "documents". If one document ever gives "1 of 1 documents taken", that wording belongs to the send code, not to this test.

While editing, I am also rewrapping several long press(...) entries in the case table and the send::System initializer to fit the line-length limit. That is only reflowing; the controls and values in each case stay the same. The test should pin down three things: exit code 0, a stderr that is exactly the one summary line with matching counts, and equal document counts between the window and the command.